When the user stops an update while the patcher is doing its version check, nothing happens until the check runs out on its own. The update thread stays blocked while it waits for the connect attempt to end and then for the server's reply, which can take about ten seconds for each. The wanted behaviour is that stopping the update ends the version check at its next poll. A stopped check should be reported as stopped, with no "no reply in time" box or any other message, so that cancelling feels immediate and raises no false error.

Today RunVersionCheck starts a CMsgClient and connects. It spins on IsConnecting with a sleep of connectPollPeriodMs each round, then sends the request and calls CollectVersionReply. That function loops up to replyPolls times, sleeping replyPollPeriodMs and pulling at most one frame per pass until the reply is done. Both loops look only at their own conditions, so nothing from outside can cut them short. The header does not yet say that the calling thread, the UpdateThread, can block for about 10 s to connect and about 10 s for the reply. If the user stops the update during that time, the stop waits for all of it.

My plan is to let the caller hand in a pointer to an atomic<bool> that another thread sets, and to check it in both loops. The existing VersionCheckTiming struct already travels down both calls, so I'm adding the flag there. It no longer holds only timing, so I'm renaming it to VersionCheckOptions. Existing tests that build the struct need the new name. The sleep-or-SleepMs branch is copied into both loops, and I'm moving it into one Pause helper, along with a Stopped helper that treats a null pointer as "never stopped". I'm not adding a separate cancel callback or breaking sleeps into smaller pieces. Polling at the existing period is enough, because the longest delay is one poll period.

The result needs its own status, kStopped, so callers can tell a stop apart from kNoReply. After the connect loop, if the flag is set, I destroy the client and return kStopped before looking at IsConnected. Otherwise a stop during connect could show up as kNotConnected. After collecting, a completed reply still counts as kReplied even if the stop arrives at the same moment, since the data is valid. An incomplete reply becomes kStopped when the flag is set and kNoReply when it isn't. VersionCheckFailure must return nullopt for kStopped, because a stopped update shows no message box. The header comments should say this, and say that the blocking time is shorter when stop is set.

For the test, I want a server that accepts the connection but never answers, default options (the full ten seconds), and a thread that sets the flag after about 500 ms. The test should check that the status is kStopped, that VersionCheckFailure gives nothing, and that the call returns well before the full timeout, under 4 s. It should also check that the server saw exactly one connection, which proves the stop landed in the reply wait and not in the connect loop.